Reading the process manager's pid record does too much at once. It decides whether the process is gone, deletes the record, and logs "not running", even when asked to stay quiet. Callers must also hand it a package identity instead of having it come from the package's process.json. A pid file holding another program's bytes is copied into the log unescaped. I want the reader to only read the record and report whether the manager is running, unidentifiable, gone, missing or invalid. It should escape what it logs, and it should judge the process against the package's own configuration.

Today the fixture's Read builds an optional PackageIdentity and calls ReadProcessManagerPid, which returns a pid or 0. Along the way it acts on what it finds. A record of a dead process, or of a live process running another program, is reported as "Process manager is not running: pid=…" and deleted, with log_errors false or true. The tests build that identity by hand through ManagerRunning, which feeds MakePackageIdentity a one-entry config. Unless the test asks for the blocking-start case, it overrides own_program. So the identity the reader checks never comes from process.json the way a real package's does, and the reader's result mixes "what is in the file" with "what I decided to do about it".

I want reading and acting kept apart. The reader returns a ProcessManagerRecord whose status is one of running, unknown, gone, missing or invalid, and it leaves the file alone. Deleting a stale record becomes the caller's step, because only the caller knows whether it is starting, stopping or killing. The identity comes from the package. The reader takes a Package built from the context, which loads process.json from exe_dir. The other changes in this work add a viewpoint with pid and mount namespaces and match on arguments, and those facts belong to the package, not to each call site. So the old form, where callers pass an identity, no longer fits.

For the tests, the fixture gets a second temp folder, exe_, standing for vorn_cli's folder. SetUp writes a process.json there whose process_manager entry names LiveExecutable(). I keep it apart from dir_ because the root trust test chmods dir_ and moves the pid file around inside it, and the configuration should not ride along with that. The main read test then pins the three live outcomes in one place. A stored live pid reads as running. Removing process.json makes the same live record unknown. After the child is killed and reaped the record is gone, nothing is logged, and the file still holds the pid, because deletion is no longer the reader's job.

The unreadable and invalid file test switches from comparing pids to comparing statuses: missing for an absent file, invalid for bad content. I add an escape sequence to the bad contents and expect the log line to carry logging::EscapeForLog(content), so bytes written by another program cannot reach a terminal raw. The root-only trust test keeps its spoil-and-mend rows, now checking invalid when spoiled and running when mended, plus running again for the sticky 01777 folder.

MakePackageIdentity's signature changes to take the configs and a log wrapper path. I rewrite the identity test so a "#!" script with arguments yields a manager whose program is the script and whose executable is /bin/sh. It should be marked as a script and keep its arguments "--x" and "plain". The first process_manager entry wins over a later /bin/cat, and a padded " /bin/logshim " comes out as "/bin/logshim". The ProcessFacts header is probably needed for the types the reader now returns.

Several old tests go: the binfmt emulator test, the run-as-nobody owner test, the child-of-start case, and the dead-process deletion test. Their subjects either move behind the package's viewpoint or stop being the reader's concern. I still need to check that the stop/kill integration tests cover owner checks, namespaces and deleting stale records. One visible consequence there is that kill now exits 1 when process.json is unreadable.